The log-and-status UI tests still drive the window through process-wide game state. They call `freshGame()`, write `_5.position` directly, call `RefreshBoardView()`, toggle a global `computing` flag, and read global `busySeconds` and `secondTick`. Now that each main window reaches its game and job state through its own engine, these tests need to use the window's engine instead. They should still check the status lines, the clock formatting, the busy-second count, the progress request, and the idle hint. They must also stop leaking settings such as the forbidden-moves flag into later tests.

Today `ticksWriteTheStatusLinesAndTheClock` resets the globals with `freshGame()`. It then sets the turn and move count on `_5.position` and pushes that to the board view with `RefreshBoardView()`, because the status lines show the game as the board view has it. At the end it must clear `_5.position.forbiddenMoves` by hand so the next test is not affected. `ticksCountBusySecondsOrShowTheIdleHint` flips a global `computing` to 1, ticks twice, and checks the globals `busySeconds` and `secondTick`. Then it sets `computing` back to 0 and checks that the idle hint appears. All of this assumes a single shared game, which no longer holds once the window owns an engine.

I reach the game through `w.engine().game()`, set the position there, and call `game.publish()` where `RefreshBoardView()` was. Each `MainWindow` is built with its own engine, as the other suites now assume. So the `freshGame()` calls and the manual reset of `forbiddenMoves` are probably no longer needed: state dies with the window. For the busy-time test I avoid poking a flag. I open a scoped `Engine::JobFrame` for `kJobComputerMove`, tick twice inside it, and assert `jobSeconds()` is 2, `progressRequest()` is 1, and the hint box is empty. When the frame goes out of scope the job ends, the next tick sees the engine idle, and `jobSeconds()` reads 0. The idle hint text also appears at that point. Using the RAII frame means the job cannot stay open if an assertion fails partway through.

The expected strings stay exactly as they are: "TURN白2,00:00:01", "INFO:free,,,,", "TURN白2,01:02:05", and "INFO:禁,,,,". `gameSeconds` still advances by one per tick. `theHintBoxTakesTheWholeText` only needs its `freshGame()` call dropped. One thing still needs a look: whether `setHint` is still a free function, or whether it now needs to go through the window's engine.